When a live check is run against a --play sender's sidecar, the sender's latency appears only once the run ends. Snapshots shown during the run carry no latency. Latency should appear live as the run goes, and memory should stay fixed however long the run lasts.

Today LiveRun::run calls live_.sender->finish(result) once, after the source is reset and session_.finish has run. finish pairs every stored arrival with the sidecar as it stands at that moment. The periodic snapshot in LiveRun::read takes session_.snapshot and hands it to listener_ without touching the sender, so no snapshot carries latency. The sender also keeps every arrival in a vector, so its memory grows with the length of the run. The sender is being reworked to read the sidecar as it grows, to pair each frame as it arrives, and to keep the figures in a fixed-size tally. Its finish becomes describe(result, final).

In this file I replace the finish call with describe(result, true). After session_.snapshot in the refresh branch of read, I call describe(&snapshot, false), guarded by the same null check on live_.sender. The final flag matters: only at the end should frames still waiting for their sidecar line be given up on. In a snapshot they may simply be ahead of a sidecar that is still being written. describe is no longer const, which is fine because live_.sender is a pointer. Tests should pin down that snapshots carry latency while the sidecar is still being written, that a half-written line waits for the rest of it, and that the final result still accounts for every frame.